When the meet database can't be reached (the server is down, the network drops, or another program holds a lock), a received race text shouldn't be refused or lost. It should wait and be stored once the connection returns. The race journal has to record that wait, and the text has to stay mendable until it is stored.

RaceJournal already records each received text and its outcome through outcome(line, partKey). textsToMend() gathers entries whose outcome carries a part key or starts with "refused: ", so an official can return to them. There is nothing yet for a text that is held back because the database is unreachable. The main form is about to queue such texts and retry them, and it needs to write a journal outcome for the wait and learn the entry's id so the later store can refer back to it. I'm adding waiting(message), which writes the outcome "waiting: " plus the reason with part key 0 and returns any failure text, the same way outcome does.

A waiting entry has part key 0, so unless textsToMend() also accepts the "waiting: " prefix, an entry that never got stored would not come back for mending. For example, the program might be closed before the connection returns. I'm extending that condition by that prefix only.

A test should check three things. waiting() writes the prefixed outcome. Such an entry appears in textsToMend(). An entry whose outcome is plain success still does not appear.

Whether a later "reconnected" store settles the waiting entry, so it drops out of textsToMend(), depends on how received() links entries by id. That still needs a look.